The widget test fixture reads control text with a raw toStdString() call. The form code and other tests now go through one shared way of converting between Qt strings and UTF-8. The fixture should use that same conversion, so Japanese captions compare the same everywhere.

Today the fixture's Text(Control) returns edit->text().toStdString() for a QLineEdit, and the QLabel's text().toStdString() otherwise. Elsewhere the project is consolidating. The form file drops its private Text(std::string_view) helper in favour of ToQString and now gets the locale decimal separator through ToUtf8. The main widget test converts layout names with ui::ToQString. The fixture is one of the last places still doing its own conversion by hand. Qt 6's toStdString already yields UTF-8, so this is probably about keeping one named, documented conversion point rather than fixing a live bug. It also keeps the test and the production code in agreement on the encoding if the shared helper ever changes.

I include the ui/utf8_text.h header and route both branches of Text through ui::ToUtf8. Value and Selected stay as they are. The other direct toStdString call, in the modal message box test, still needs a look. The existing comparisons, such as Text(StaticText5) against "3.25" and Text(Label6) against "52-11", should keep passing unchanged. A Japanese caption compared through Text would pin the multibyte case.